A backup pass always reads folders ahead of the walk on worker threads. That overlaps waits on a cold local disk. Under Wine, though, every call goes through its server, and there the workers make a pass slower. No Windows machine has measured them yet. Each file system should be able to turn read-ahead off, so that the walk reads each folder when it reaches it.

Today `FolderWalk::walk` always builds a `ReadAhead` on the stack and points `readAhead_` at it. `scan` then calls `readAhead_->take(folder)` without checking. When the taken scan is missing, or its source does not match the open source folder, `scan` falls back to `ScanFolder`. So read-ahead cannot be switched off. I will add a `readAhead` setting to `FolderWalk::Settings`, defaulting to true, and a virtual `FileSystem::readsAhead()` that returns true by default. `Win32FileSystem` overrides it to return false. The pass that fills the settings presumably has to copy the file system's answer into the setting, and that still needs a look.

Inside the walk I hold the `ReadAhead` in a `std::optional` and emplace it only when the setting is on. That way no worker threads start when it is off, and `readAhead_` stays null. In `scan`, a null `readAhead_` yields no prefetched scan, so the existing fallback to `ScanFolder` handles it and I need no separate code path. A test should run a walk with the setting off and check two things: it produces the same result as with the setting on, and `scan` never touches a null `readAhead_`.